When an undeclared text is converted to a target other than its own encoding, the encoding decision can skip reading the text through if the quick checks find it Shift_JIS so far. It cannot do the same for a text that is EUC-JP so far: detection reads the whole text to confirm EUC-JP, even though the converter decodes it anyway and counts malformed bytes. EUC-JP input going to a different target should get the same shortcut, so it is not read through twice.

Today `detect` sets `deferred` in only one case. When there is no site hint favouring Japanese, the start of the text is neither UTF-8 nor nearly UTF-8, `deferTo` is set to something other than Shift_JIS, and `quickVerdict` returns `ShiftJisSoFar`, it returns Shift_JIS with `deferred` set. Everything else in that branch goes to `detectInputEncoding` and the full scan. EUC-JP is the same kind of case. Detection says EUC-JP exactly when every byte reads as EUC-JP, and the converter's count of malformed bytes tells the same thing whenever it actually decodes, which it does when the target is not EUC-JP.

I'll call `quickVerdict` once when `deferTo` is set, not once per verdict. Then I'll branch on the result. `ShiftJisSoFar` with a target other than Shift_JIS defers to Shift_JIS, as before. `EucJpSoFar` with a target other than EUC-JP defers to EUC-JP. Each check excludes its own encoding because a text converted into its own encoding is not decoded, so nothing would count malformed bytes. In that case the full detection must still run. I won't fold this into a single "Japanese so far" check, because each target exclusion has to match the encoding actually chosen. The comment above `detect` and the one on the deferring decision function need to describe both encodings.

This depends on `quickVerdict` having an `EucJpSoFar` result. The switch in `convert` maps only some verdicts directly. It should treat `EucJpSoFar` like `Undecided` and fall through to the explicit input encoding or `detectInputEncoding`, because "so far" is not a verdict on the whole text. Tests should pin down four things. An undeclared EUC-JP text converted to UTF-8 or Shift_JIS comes back as EUC-JP with `deferred` set. The same text converted to EUC-JP is not deferred and is read through. A text that is EUC-JP at the start but malformed later ends with `decideSourceEncoding` deciding, not EUC-JP. The existing Shift_JIS deferral behaves as it did.